The decoder speed list {1, 4, 16, 32} is written out separately in several places: disabled-speed parsing, receive-chain setup, the process objects, and the test helper. If one copy changes, the others silently disagree. These places should share one definition that follows the order the station keeps its decoders in.

Today parseDisabled keeps its own static kSpeeds array. It matches each comma-separated item from a list like "1,16" against std::to_string of those speeds and clears the matching index in the enabled array. SampleChain::setupReceiveChain has an identical local table, ProcessObjects declares a std::array version, and stationDecoders in the tests has yet another copy. The index-to-speed mapping only works while every copy lists the same values in the same order as the decoder slots. Nothing enforces that.

I'll put one inline constexpr table in the decoder header, since that header already holds DecoderLinks and the panel constants. Every user will include that header and read from it, and the local copies go away. That includes the ProcessObjects member, so any remaining references to ProcessObjects::kSpeeds still need checking. Behaviour should not change. A test should pin that "1,16" disables indices 0 and 2 and that an unknown item is still reported as not known.